Every test fixture that runs against a real Zelvar server carries its own copy of the same setup code. Each one starts the server process for the suite, tears it down afterwards, holds the static process pointer, and checks that the port is non-zero before each test. The routine store tests are one of these. That copy should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now RoutineStoreRealServer derives straight from ::testing::Test. Its SetUpTestSuite creates a TZelvarProcess with ZELVAR_BIN and the "dev" credentials, and its TearDownTestSuite deletes it and nulls the pointer. SetUp asserts Zelvar->Port() is non-zero, printing Zelvar->Error(), and only then opens a session and wires Store.CompileOutput. The static pointer is also defined outside the class. The search, transfer and debugger fixtures repeat the same pattern almost word for word. I'll lean on a shared CRTP base, orvane::testing::TZelvarSuite, templated on the fixture so each fixture gets its own static Zelvar. The base owns the process lifetime and the port check, and calls a SetUpSession hook where per-test work goes.

For this file, the fixture only needs to override SetUpSession with its OpenSession call and the CompileOutput wiring. The static member and its out-of-class definition go away. I need to confirm the base's SetUp still fails fast when the port is zero, before SetUpSession runs, and that it uses the same credentials this file used. Otherwise I'm quietly changing which user the tests run as. The existing tests are the check: they must pass unchanged, and a missing binary must still be reported per test.